Two test files build the same background image record for sample panels. Both make a TImage record of a given width and height, holding a red 4 x 3 bitmap at its top left. The render tests call their copy `background` and the panel window tests call theirs `backgroundRecord`, but the bodies are identical. If one copy changes and the other does not, the two suites quietly stop exercising the same panel, and the window test that compares against what render paints loses its meaning. I want this fixture defined once in the shared test support and used by both suites, with every test keeping its current behaviour.

Today the render test file has a local `background(width, height)` in its anonymous namespace. It uses RecordWriter to start a "TImage" record named "Background", sets Width and Height, and attaches Picture.Data as a TBitmap payload wrapping a 4 x 3 24-bit bitmap whose every pixel is 0xFF0000. The panel window test file has `backgroundRecord(width, height)` with the same body. Tests in both files rely on this: the render tests check that pixel (0, 0) reads 0x0000FF, and so does the failed-load test in the window tests. The red picture has to stay where it is so that this top-left probe still means "the background was painted".

These two copies are a real risk, not just untidy. The window test "AtRestTheWindowShowsWhatRenderPaints" writes an outline panel and compares the window against renderPanel's output. The render test builds what is meant to be the same panel with its own helper. If either helper drifts, nothing fails, but the two suites end up covering different inputs. The fix is to have one definition.

The shared test support already has a SamplePanels header. It holds sample panel builders such as `greyBackgroundPanel` and `hugeControlsPanel`, and the files it builds with write into the `trovelin::testing` namespace. Both test files already say `using namespace testing`. I'll add a helper there called `redCornerBackgroundRecord`, so the name tells readers the bitmap is red and sits in the corner. It returns the record bytes, not a whole panel file, because both callers mix it with other records: the render tests pass it to `panel(...)`, and the window tests pass it to `writePanel(...)`. I could have made one test file include the other, or kept a local copy and called it, but that would still leave the body in a test file rather than in support.

The new body has to match the old one exactly: same class name, same record name, same property order, same 4 x 3 size, same colour. The expected sizes depend on it, for example QSize(100, 60), QSize(170, 95), and the maxRenderedSide and 2048 clamps. The colour probes depend on it too. The bitmap is smaller than every width and height the tests use, so I won't touch how they interact. I'll put a comment in the header explaining why the corner is red.

Beyond deleting the two locals and adding the include in the render test file, every call site has to change. In the render tests, the new name is longer, so a few lines need rewrapping to stay within the line limit. In the window tests that includes the focus panel, the broken panel and the rewrite that triggers the reload offer. The outline panel call nests a lambda inside an initializer list. Once renamed, I'll pull that lambda out into a named `outlineSize`, which reads better and wraps cleanly. The window test file probably already includes SamplePanels, since it calls `everyPropertyPanel`. I still need to check that, and that the support source file already has `makeBmp24`, `bitmapPayload` and `picturePayload` available.

No new test is needed, since this is a pure refactor. The existing assertions are what matter. The pixel at (0, 0) must still read 0x0000FF after a partial load, in both the window and the rendered image. Image sizes must stay as they are. The window must still match renderPanel for the outline panel. If all of these pass unchanged, the shared helper is a faithful replacement.